The C++ sources follow no consistent layout. Some short functions and accessors sit on one line while similar ones span several. Switch cases put the return beside the label. Long SQL strings, argument lists and brace initializers are wrapped and aligned by hand, each in its own way, and a few lines run past the width the rest of the code keeps to.

I want one uniform, machine-checkable style applied across the engine sources, including the order management code, auth, HTTP service, database wrapper and market simulator. Diffs should then show logic rather than whitespace. Behaviour must not change at all.

Right now the order management file mixes styles freely. Helpers such as round2, round3, utcDay, optionalNumber and Oms::mark are one-liners with the body inside the braces. Larger functions use the normal multi-line form. The brace initializer for Position in Oms::account is column-aligned by hand. The WorkingOrder one breaks after an arbitrary element. The closePosition signature wraps before reason rather than where the width actually runs out. The INSERT INTO orders statement in Oms::place is laid out so that the literal starts right after the opening parenthesis, and that line sits at or over the width the rest of the code respects. The other files have the same drift: one-line case labels in reasonPhrase, one-line destructors and accessors in the database wrapper, and overlong expressions in the market code.

The cause is not a bug. Nobody has pinned the layout down, so each edit follows whoever wrote it. That makes reviews noisy and invites reformatting churn mixed into functional changes.

I would rather reformat everything in one mechanical sweep driven by a single formatter configuration than fix the worst spots by hand. Hand edits would just drift again, and a tool-defined style can be checked automatically. The rules I am settling on have several effects. Function bodies never stay on the definition line, and neither do case bodies. Lines are filled up to the column limit before wrapping, which is why the closePosition parameters and the pnl log message in onPrices get re-flowed. Brace-init lists keep aligned columns. That gives odd-looking spacing in the Position and WorkingOrder initializers and the response body in place, but it is deterministic. Where the formatter picks an awkward shape, I accept it rather than scattering format-off markers. Examples are the prepare call whose literal moves to its own line with a deeper continuation indent, and the symbols.push_back call in pnlAttribution that now breaks before Json. Exceptions would undercut the point.

The edge cases are all about not changing meaning. Splitting or moving the SQL string literals must keep the adjacent-literal concatenation exactly the same, with the same spaces at the fragment boundaries. The positional initializers for Position and WorkingOrder must keep their element order, since they map columns by position. The win_rate ternary must still guard the division when trades is zero, and the WorkingOrder trigger selection must still branch on LIMIT. I need to read these spots after the sweep rather than trust the tool blindly, because a wrong manual touch-up here would change fills or PnL silently.

The same sweep has to cover every translation unit, not just this one: auth, the API service, the database wrapper and the market simulator all need reformatting together. Otherwise the style stays half-applied. The formatter configuration itself has to be committed next to the sources, so that editors and any CI check use the same rules. It is probably also worth a look whether any build or lint script should enforce it.

For verification, the project must build cleanly and the existing test suite must pass unchanged. That is the real proof that nothing semantic moved. Beyond that, running the formatter a second time over the tree should produce no further edits. A check of that idempotence is what should guard the style from now on.